Every strmd test site shares the fixed local web port 19039. One test's server can send its web-session teardown requests into another test's web server, and tests must take turns on the port to avoid that. Each site should instead have a web port of its own, so tests no longer collide or wait on each other. Until a test starts serving that port, requests to it should be refused as if no web server were running.

At present, HoldLocalWeb on StrmdSite creates a LocalWebServer and starts it on the default port, 19039. Every strmd binary under test sends its web requests to that port. This is why WaitForRequest has to skip requests that came from other tests, and why a test holds the port for its whole run. I want Start to reserve an ephemeral loopback port first: bind it but do not listen yet. Start then passes the port to the binary as a LocalWebPort registry value. Because the socket is bound but not listening, connections are refused, which matches the old "no web server" behaviour. HoldLocalWeb then reserves a port if none is reserved yet, attaches the "ok" handler, if no handler is set, and begins listening.

This means LocalWebServer has to be split into a reserve step and a listen step. Start keeps taking an explicit port for the relay tests that still use the default. Reserving is better than picking a free port and closing it, because another process could take a closed port before the binary uses it. If a test passes its own LocalWebPort in extraRegistry, Start must not reserve a port, so the test's setting wins. The web member must still be declared before the server so it outlives it. PoolSite, the relay-deadline test and the shared ModelRtmp suite need the same treatment. A test should check that teardown requests reach the site's own port and that nothing is accepted there before HoldLocalWeb.